When a sound's start stalls and the audio engine hands it to a fresh player, the sound plays on, but the operator gets no record that it happened. The event log should note each such restart as a warning, naming the sound the way error messages already do: by the music track's title or the button's name, falling back to its id.

Today onPlaybackError works out a sound's display title inline. If the id is the current musicId it uses titleOf(musicTitle, musicPath). Otherwise it uses the live SoundButton's data, and failing that the stored session record for the button's tab. If none of these match, it uses the bare id. The engine can now retry a stalled start on a fresh player, and I want a slot in MainWindow, onStartRetried(id, why), to log that retry. It needs the same title. Copying that chain of fallbacks into a second place invites drift, so I'm pulling it into one helper, playbackTitle, and having both slots call it. onPlaybackError keeps its own `music` flag because it still uses it further down.

The retry is not a failure, so it gets only an event-log line at "warn" level, "Started again: title (why)". It gets no toast, and it is guarded by eventLog existing just as the error path is. The empty-id check stays, so a blank id never matches an empty musicId. The new slot and the helper need declarations in the header. The engine's retry signal also has to be connected to the new slot wherever the error signal is wired, which still needs a look. A test should check that a retried button is logged under its button name, that music is logged under its track title, and that an unknown id falls back to the id itself.